When the library database cannot be opened, the app shows SQLite's raw error text to the reader, for example "file is not a database". That text says nothing useful to a non-technical user and gives no way out. The error screen should instead explain the cause in plain language and what to do about it. A damaged file, a library held by another running copy of the app, a full disk, missing permissions and a storage read error each need their own message. Where rebuilding is the only remedy, the message should point the reader to "重置应用".

Today, when openAndMigrate fails, it records only the error text in s_openFailure, and openFailure hands that text out unchanged. The text is whatever the driver or query reported. openReadable already knows more than that: readsFirstPage pulls the primary SQLite code out of the query error by masking the native code with 0xff, and openReadable uses that code to decide whether to retry with an exclusive lock. But the code is a local variable and is thrown away as soon as the function returns. Anything above this layer can only pattern-match on English SQLite messages, which is fragile and is not what the reader should see.

So I'll keep the code along with the text. I'll pull the masking into a small helper, primaryCode, so every place that reads a QSqlError agrees on what a code is. openReadable will take an int pointer and fill it on every failure path: the first db.open(), the first-page read, the reopen, and the second read. The retry test will then read through that pointer. openAndMigrate will store the result in a new s_openFailureCode and clear it at the start, next to s_openFailure, and a public openFailureCode will expose it. I prefer this to turning the text into the code later, because the native code is exact and does not depend on the wording of a message.

One edge case is a driver failure that carries no SQLite code. The native code then becomes 0, and 0 is SQLITE_OK, which would read as "no failure". In that case I'll store SQLITE_ERROR so that a failed open always has a nonzero code. Success leaves the code at 0, as the header comment will say. There is one thing I should check while I'm in openReadable: if the first read fails with a code outside the retried set, it returns without overwriting *code, so the caller still sees that original code, which is what I want.

On the other side, getDatabaseError will turn the code into a message the reader can act on. SQLITE_NOTADB and SQLITE_CORRUPT mean a damaged file. SQLITE_BUSY and SQLITE_LOCKED mean another running copy holds the library. SQLITE_FULL means the disk is full. SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_READONLY and SQLITE_AUTH mean permissions. SQLITE_IOERR means a storage error. Where rebuilding is the only remedy, the message adds a "重置应用" hint. It returns empty when openFailure is empty, and SQLite's own text stays in the qCritical log.

The existing UI test feeds a non-database file and currently checks for "file is not a database" in the shown text. It should instead check that the text contains the damaged-library wording and the "重置应用" hint, and that it does not contain "not a database". That proves the raw text no longer reaches the reader and that NOTADB is mapped correctly.